A protocol has to name every reference standard used in it, and each one needs its traceability details: the certificate number, the last day the certificate is valid, and the registration number in the national register. Today the calibrator units and their generation channels keep none of this. The reference thermometers and thermocouples keep a certificate but no registration number. Protocols also lose the date they were issued. The directory of calibrator units and their channels should store, load and update these three details, so they can be printed in protocols and kept with the rest of the record.

The directory store handles Device_Type_Table and Gen_Chan_Table. LoadGenChannel fills only Serial, GenChanId and the parameter values of a channel, and LoadDevice fills only Serial and Commentary. The insert and update statements write only the device type, the serial, the commentary and the Deleted flag. A calibrator unit or one of its generation channels has nowhere to keep a certificate, so a protocol cannot name one for it. The schema gains Certificate_Number, Valid_Until and Register_Number on both tables in step 5, and the model's TReferenceCertificate gains a RegisterNumber. So the gap is only in this store: it has to read those columns and write them.

The reference store already reads the certificate of the thermistor and thermocouple directories. It has its own StoredValidity and CertificateOfRow helpers, which are private there. Those helpers move into the shared column-mapping header. CertificateOfRow also picks up REGISTER_NUMBER, so both stores read the certificate the same way. On loading I just assign genChannel.Certificate and texts.Certificate from CertificateOfRow(row). This assumes TDeviceTexts and TChannelGenerate now carry a Certificate member, which I still need to confirm in the model. It also relies on the row maps being upper-cased field names, which RowValues does. The reads are probably SELECT *, so the new columns arrive without any query change. That is worth a look, because if a query lists its columns, the certificate would silently come back empty.

For writing there are four statements: insert and update, for devices and for generation channels. The reference store binds the three certificate values inline in each statement. Copying that four more times would spread the trimming and null handling of the date across at least seven places. Instead I write a small local function, CertificateParams, that appends Certificate_Number, Valid_Until and Register_Number to a TSqlParams it takes by value and returns it. Each statement then names the three columns in its SQL and wraps its existing parameters in this call. The bound values follow the reference store: the number and the register number are trimmed, and the date goes through StoredValidity, so an invalid date is stored as a typed null rather than as an empty or bogus date.

On edge cases: a record created before this change has nulls in the new columns. toString() makes those empty strings and toDate() makes them invalid dates, which StoredValidity writes back as null on the next save, so round trips stay stable. Whitespace-only numbers become empty after trimming. Both updates now always write the certificate. Any caller that builds a TDeviceTexts or TChannelGenerate without loading it first would clear a stored certificate, so the callers of UpdateDevice and UpdateGenChannel need a check that they start from loaded values. InsertGenChannel and UpdateGenChannel already run inside Db.AsUnit, so the header and the parameter rows still commit together.

Elsewhere, the process store copies device.Certificate into General.DeviceCertificate when it loads the whole process. It also stores the protocol's issue date through SetProtocolNumber. The editors for devices and generation channels will need fields for the three values, and the protocol output has to print them. Those belong to other parts of the work.

A test should insert a device and a generation channel with a certificate number and register number that have surrounding spaces and a valid date, then load both back and expect the trimmed strings and the same date. A second case uses an invalid date and checks that it loads back invalid. Updating with a changed register number and reloading should show the new value without disturbing the serial, the commentary or the channel parameters.